The demo's photos are drawn as generic test images, so the demo's Photos look like test patterns rather than photographs. I want each demo photo to be a soft picture, like a sky over a sea, tinted a little differently per photo. Both stored sizes should show the same picture, so the demo and anything that shows or exports its photos look believable.

`DemoPhotos` builds photos 101 to 107, each stored twice: format 1066 at 64 by 48 and format 1087 at 384 by 288. The pixels for both come from `artwork::TestImage(width, height, id)`. That helper serves tests, not a believable picture. I'll replace it with a small local lambda that starts from `SolidImage(width, height, 0)` and fills in a gradient. Red is the warmth: it rises across the width and is shifted by `id % 7 * 12`, so each photo gets its own light. Green falls with depth down the height. Blue is 240 in the top half and 140 below, which gives the sky and the sea. I'll keep it inside `DemoPhotos` rather than change `TestImage`, because other callers probably rely on that helper as it is.

I need to check the ranges. Warmth is at most 159 + 72 = 231, and `220 - depth` never goes below 21 because depth stays under 200, so no channel overflows or wraps even though the values are unsigned. The top byte stays 0. Since the gradient scales by width and height, the thumbnail and the large size show the same picture. The seven ids also land on seven different `id % 7` values, so no two photos share a tint. Any test that compares the demo's photo pixels with `TestImage` still needs a look and will probably have to change.